When the command-line tool writes files back from the handheld and a name clashes on the host, the "keep both" path picks a free name on its own. It can disagree with what the session later writes or checks. If a typed name is rejected, the user is asked again with no reason given. Without a terminal, the name prompt still tries to read input. The log's file listing also misaligns when names contain Japanese characters. The tool should follow the session's proposed name, explain rejections, never hang, and line up names by display width.

Today `AskName` in the terminal UI takes only a prompt string. In keep-both mode it computes the new name itself: `FreeName` splits the stem from the extension and probes `stem-1`, `stem-2` and so on in the session directory with `host::ProbeTarget` until one is missing. The session then writes whatever that returns. The session is already moving to a structured write-back, where each file goes through name check, target, decision and write, and a rename is decided again for the typed name. So a UI that invents names on the side duplicates the session's job and can drift from it. I'll have the session pass a `NameQuestion` carrying the prompt, a `problem` text when an earlier name was refused, and the `existing` name. In keep-both mode the name proposed in `*name` is taken as already free, and the log line names `question.existing` as the file kept. `FreeName` goes away.

The edge cases are about retries and ending. If keep-both gets a question with a non-empty `problem`, the proposed name itself was refused. Silently accepting it again would loop, so I return false. With no interactive terminal I return false before prompting instead of trying to read. When interactive, I print the problem on its own line above the prompt. If `ReadLine` fails, I return `!m_interactive && question.problem.empty()`. That only differs from false if reading the line can clear `m_interactive`, which is probably how an end request during the prompt shows up; I need to confirm that in `ReadLine`. Then ending mid-question accepts the proposed name, and both files are kept, unless that name had just been refused.

The second need is alignment. The session will pad names in the drive listing by display width, so the UI has to report widths through `TextColumns`. That width is only meaningful when the output really renders characters. So I capture `OutputShowsCharacters()` once in the constructor into `m_showsCharacters`, and return `host::DisplayColumns(text)` or -1 otherwise, which lets the session fall back. This needs `host/HostNames.h`. The windowed view gets its own `TextColumns` and the new `AskName` signature, and it picks a log font where a kanji is two letters wide.

Tests should pin down four things. Keep-both logs the existing name and returns true with the proposed name unchanged. Keep-both with a problem returns false. Non-interactive asking returns false without writing a prompt. A problem text appears before the prompt. For `TextColumns`, a wide Japanese name should count as more columns than its character count when characters are shown, and give -1 when they are not.